In the fragment erase, pressing Stop while the restore runs, on either the erase page or the restart page, ends the run at once. By then the picked apps' data is already erased, but the window moves on before the device has finished with the restore. Other tabs come free while the phone is still busy.

Stopping during the restore should behave like stopping during the app erases. The page shows that cancelling is in progress, offers no second Stop, and keeps the other tabs held until the device has ended the restore. Then the return page says which apps were erased.

Today slotEraseStop calls StopAll, and during the Restore phase it also posts StopRestoreTask, then carries on as if the run were over. The erase page's Stop during the restore gets no wait of its own. slotRestartPageStop returns at once unless the phase is Erase. So a late NotifyRestoreDevData or resumeAfterRestart arrives after the model has already let go. The only waiting state is m_stopAwaited, which resetPages reads as "an app erase was running when the device left". That reading is wrong for a restore stop, because the apps' data was already gone by then.

I'll add a restore-specific wait that mirrors awaitStoppedErases. It disables the other tabs, sets m_stopAwaited, and records that the wait is for the restore. It sends only StopRestoreTask and then posts an EraseStopBarrier. I'm not calling StopAll: nothing is queued behind the restore, and its stop bit ends it at its next report. When the barrier runs, it bails out if the flags were cleared by a device departure or a new run. Otherwise it unlocks the tabs and shows the return page as a success. Both Stop paths route into this wait; the restart page already draws its own cancelling look. I need a second flag so that resetPages can report the Restore phase, not mark the stop as unsettled, and clear both flags. slotStartErase must reset the new flag too.

The test should cover both pages. After the stop it should check that the phase is Idle, no page switch is pending, Stop is hidden, the cancelling text is shown, tabs are held, and the wait is logged once. Then the return page should appear with both steps ticked and the tabs released, and late restore or restart reports should change nothing. The sweep test has to stop excluding a Stop during the fragment restore.